The scanner library wrapper can tell whether the library loaded, but it cannot tell which version of the library file is in use. Users and support staff need to see that version, for example "0.1" for libftrsim.so.0.1. It should come from the file the loader actually took. When no library is loaded, or the file name carries no version, it should say "unknown version".

Today the ScannerLibrary constructor resolves the scanner operations through QLibrary. It sets m_loaded, and m_errorText when something is missing. It keeps no record of where the library came from. QLibrary's fileName only gives the name that was asked for, not the file the dynamic loader found on its search path. That file is usually reached through a symlink such as libftrsim.so pointing at a versioned name. So I ask dladdr about one of the resolved symbols, m_setParam, and store dli_fname in m_filePath. I return early on the "lacks the scanner operations" failure so that no path is stored for a partly loaded library.

The version comes from a static fileVersion(path). It canonicalises the path to follow links, then matches ".so" followed by one or more dot-number groups at the end of the real file name. It returns the numbers without the leading dot. An empty path, a bare ".so" or a non-numeric suffix gives "unknown version". Keeping it static lets tests pin this behaviour down without a real library. They cover a full four-part number, a major-only number, no suffix and "beta", each reached through a symlink.